Several drawing files in the drawassets tool each define their own copy of the same grey-level colour helper. They also repeat the same round-capped outline pen and the same "outline and fill a path" sequence. The title picture file is one of them. This copy-paste should go, with one shared implementation, so the pictures stay consistent and later tweaks happen in one place.

The title picture file defines a local grey(int) that builds an equal-RGB QColor, and it uses that to set kSeam to grey(70). Its fillSeamed sets a QPen in kSeam with round cap and round join at the given seam width (1.4 by default), sets the brush, and draws the path. The rocket sheet, finale picture and window icon each carry the same grey copy and the same pen-and-fill pattern. So I'm putting grey, a round-pen builder and a fill-with-pen helper into a shared PaintKit header, and every file will use that. I'm keeping fillSeamed as a thin wrapper so its callers and the default seam width don't change.

The output has to stay identical. Cap, join, colour and the order of the pen and brush calls must all match, and the shared helper probably needs a look to confirm that. grey must still be usable where kSeam is initialised at namespace scope. The file-local anonymous-namespace copy has to be removed, or calls to grey would become ambiguous. A test should render the title picture and compare it pixel for pixel with the current output.